Closing the program can lose work without a choice. If the participant card, the RR-interval corrections or notes held for another seance cannot be written, the window still closes. At most an error box appears, and it cannot stop the close. Before an exchange, notes held for seances no longer on screen are not written, so an incoming answer could replace their file. The user should see every failed save at close, named, and choose to keep the program open with the changes or quit without them. Separately, integer card fields should refuse negative numbers.

Today FormClose first calls ReleaseHeldNotes, which may keep the window open. It then disconnects OnIDChanged and runs SaveChanges(true) inside a try. Any exception only shows an error box with a single Cancel button, and the function returns true regardless. SaveChanges also discards two results: it ignores what fmSignalsView->SaveChanges(true) returns, and SavePatientChanges returns nothing. It reports only the notes result. So a card that failed to write, or RR corrections that failed, vanish at close. The only warning is an error box, or none at all.

I want FormClose to attempt every save and collect a line for each failure. It should then ask a single question. First it saves the signals view, naming the seance through NotesSeanceName or the shown session path. Then it writes the held notes with WriteHeldNotes, which already returns a list of failures. Last it saves the card. For the card I give SavePatientChanges a bool result and an optional error out-parameter, so the message can be folded into the list instead of popping its own box. Any exception is caught and added to the same list, because what it cut short is unknown. If anything failed, a Warning offers Yes/No with No as the default, so Escape or the window's cross keeps both the program and the changes. Only on Yes do I clear FUnsavedNotes and mark rveRR's document unmodified. Nothing is emptied before the user decides. I still need to confirm that WriteHeldNotes covers the notes currently on screen, since FormClose no longer goes through SaveRVEChanges. It probably does, given that the Yes branch resets rveRR.

I could have kept ReleaseHeldNotes plus the old try block and changed only the buttons. That would still ask about notes on their own and then close silently over a broken card, and the user should see the whole picture in one question. SaveChanges now returns view && notes && card. Callers that test it will then also react to a failed card or view save.

The sync panel's SaveAll currently saves only what is on screen. Held notes for other seances stay in memory while an answer may overwrite their files. After a successful save I also call WriteHeldNotes. If anything fails I show it as an error and return false, which presumably stops the exchange. The held-notes writer also needs to stop treating a missing seance folder as fine, because an unmounted data folder looks the same. It must also refuse to overwrite a notes file that changed on disk since it was read. Both become reasons in the failure list. The other places that leave a seance, such as adding a seance, the RR buttons and focus changes, should stop when the corrections cannot be written. Patient focus should return to a card that failed to save.

While here, AcceptDigits keeps a sign parameter that only IntegerEdit sets. No body measure is below zero, so I drop the parameter and accept only [0-9]* everywhere. The beep and tooltip on a refused key stay as they are.

Tests should cover the close path. A card write that throws must lead to one question naming the participant. No or Escape must return false and leave Modify set and the fields intact. Yes must return true and clear the held notes and the modified flag. With nothing failing, close must ask nothing. For SaveAll, a held note whose folder is missing must produce the error and a false result. An integer field must reject "-5" as well as "72.5".